Checking a file in the install makes several separate lookups of the same path. One asks whether it is a link and another asks for its status, and each is a system call. Over a large manifest this slows the scan, and the answers can disagree between lookups. Each file should be looked up once, and a second time only when it turns out to be a link.

Today the file check asks LinkGuard::stays_inside, which calls is_link on the target, and afterwards calls stat_path on it. A single lookup that does not follow a link can answer both questions. On POSIX, lstat gives the mode, the size and the file identity in one call. The Windows side needs the same lookup_path entry point. I keep it simple there. I reuse is_link, and for a reparse point I report only exists = true, because the caller then asks stat_path through the link anyway. Otherwise I return the status from stat_path. I leave identity empty on Windows, since this lookup does not give it.

The contract to respect is that nothing at the path is not an error: it means exists = false. A failed lookup returns the stat_path error unchanged. For a link, status describes the link, not what it points to. Tests should check that a plain file reports is_link false with the right size. A missing path should give exists false with no error. A link should give is_link true, and on Windows identity should stay empty.